When the save check finds a character the chosen code page cannot hold, the message says where it is and that, for example, the Western code page (Windows-1252) has no such character. It then tells the author to replace or remove it. It never says that another code page could hold the character. An author writing Polish or Russian text has no way to learn that switching code pages would fix the problem. The message should list the code pages that do have the character, and say nothing more when none of them do.

Today TextCheck::message builds an unencodable-character message in a fixed form. It gives the place, line and column and a readable name for the character. It says the description of the current code page, such as "the Western code page (Windows-1252)", "has no such character." It ends with "\n\nReplace or remove it, then save again. Nothing was written." The existing test compares the whole string exactly. Once a suggestion can appear between those parts, the test should check only the opening sentence and the closing advice, so it still holds for Windows-1252 without fixing what comes between.

The new part goes straight after "has no such character.". If any other supported page can encode the character, it reads " These code pages have it: " followed by their names, such as "Central European (Windows-1250)", separated by commas and ending with a full stop. The text then goes on to the newline. These names are not the wording of CodePages::description, which the message already uses, since they leave out "code page". The page in use must be left out of the list, since it already failed.

The test cases set the expected output. ł is in Windows-1250 and Windows-1257 but not 1252. ж, checked from 1250, is found only in 1251. An emoji outside the BMP, and the byte order mark U+FEFF, are in none of them. For those two the sentence disappears entirely and the newline follows "character." directly. The listed order must be stable: 1250 comes before 1257 for ł, which is probably the order of the code-page table. The pages I test against must be the same tables the writer encodes with, so the suggestion is never wrong. I will check that the per-page encoder handles supplementary code points as "no byte" and does not go out of range.